The reader test table carries two cases for overlong lines, 100000 characters and 1025 characters, and both expect the same "longer than 1024 characters" message. That duplicates coverage and slows the suite. Keep a single case that pins the limit exactly, just past 1024 characters.

The overlong entries in the table in the test named TheReaderTakesWhatTheRecorderAndEditorsWriteAndRefusesAnythingEl… feed the reader a header followed by one bad line and check the error message. The "long line" entry builds a 100000-byte row of '7's. The "1025 characters" entry builds the same row at 1025 bytes. Both expect "line 2: longer than 1024 characters." The smaller one sits exactly one past the limit, so it already shows the reader refuses at the boundary. The huge one only adds allocation and parsing work. It would catch nothing extra unless the reader's check broke only for very large inputs, and I don't expect that.

So I'm dropping the "long line" entry and keeping "1025 characters". Nothing else in this table depends on that row. The change is test-only, so the remaining rows should pass unchanged. What the test still pins is the exact limit and the line number in the message. A case that accepts exactly 1024 characters would be a useful companion, but whether one exists elsewhere still needs a look.